The app's ping query is a hand-written string that repeats the default count, timeout, size and TTL, along with their key names. Those values are already defined as named constants in the shared service contract, so changing a default or renaming a key can leave the URL silently out of step. The query should follow the contract's names and values.

Right now PingUrl passes kDefaultPingQuery to BuildUrl as the tail after the address. That constant is a literal, "&count=1&timeout=1000&size=32&ttl=255&go.x=0&go.y=0", and it sits beside kDefaultPingCount, kDefaultPingTimeoutMs, kDefaultPingSize, kDefaultPingTtl and the key constants. Nothing ties the literal to them, so the contract header's promise that neither side can rename alone does not hold for this string. I'll shrink the shared constant to the part that really has no named source: the form's button coordinates, as kPingFormTail. Then the query gets assembled from the key and value constants in order: count, timeout, size, ttl. The form tail goes last.

One option is a constexpr string built at compile time, but integer-to-text conversion at compile time is awkward. Instead I'll build the string once into a function-local static and pass it to BuildUrl. Its initialization is thread-safe. I need to check whether anything else still uses kDefaultPingQuery. A test should pin the exact PingUrl output, so the rebuilt tail matches the old literal byte for byte.